When the session ends through shutdown, logout or Ctrl+C, the program can hang. If config.ini cannot be written, an error box appears that nobody may be there to answer, and the window can refuse to close. A termination signal should always end the program promptly, with no dialog. Settings should still be saved and the recording file closed, with any failure reported on standard error. The exit status should be non-zero when config.ini could not be written. An ordinary close from the window should keep its current behaviour.

Today the handler for TerminationSignals::received calls windows.form1.close(). That goes through closeEvent, which calls savePreferences. On failure savePreferences shows an error box and keeps the window open, and only then does the handler fall back to QCoreApplication::quit(). So a logout can block on a modal box. quit() also asks the windows, and they may refuse. Once the event loop has run, main always returns 0, so a script cannot tell that saving failed.

I'll give the main window a separate path for signals that writes config.ini without a box and prints the reason to stderr. It also closes the recording file through RecordingPage with its failure handler redirected to stderr. The handler then calls QCoreApplication::exit with the result as the code, not quit(). main returns what exec() gives back. As a backstop, a detached thread calls std::_Exit with the same status after two seconds, in case something in teardown stalls. It flushes stderr first so the messages survive. The deadline must not fire early on a normal exit; the process simply ends before it does.

Tests should pin four things:
- a signal with an unwritable config.ini exits with status 1, a message on stderr and no dialog;
- a signal with a writable config.ini exits with 0;
- the window's own close still shows the box and stays open;
- the process is gone within the deadline even if shutdown stalls.